When LaTeX math in text is pasted or read, an `\hspace{` or `\mspace{` argument that is left unclosed runs past the end of the inline math. It swallows the closing `$` or `\)` and the text after it. The argument should stop at the math's own closing, so that the rest of the document parses as text.

Today ReadLatexSpaceLength skips blanks and an optional star. It then calls ReadLatexBalancedText, which scans for the matching brace until the end of the string. Inside inline math, a brace that is never closed makes that scan consume the math delimiter and everything after it. ReadLatexBalancedText is gaining a mathClosing kind: when MatchLatexTextMathClosing finds that closing, the scan stops unconsumed and keeps what came before it. My part is to add a matching mathClosing parameter, default 0, and pass it on. The default keeps every other caller unchanged. The call site in ReadSpace supplies GetLatexTextMathClosing(state).

I thread the kind through rather than pre-scanning for delimiters in this function, because the balanced reader already owns brace depth and escapes. In the truncated case the argument text may lack a valid length, and then the function returns false, but the delimiter stays for the caller either way. A test should read `$\hspace{1em$ after` as text math and confirm that "after" is outside the math. It should also confirm that `\hspace{1em}` outside math still yields its width.